Every record currently looks up its kind in the record table several times: once to decide whether CONTINUE records join it, once more inside each piece read to find how many leading bytes are unencrypted, and again when the reader dispatches it. The answer for continuing pieces also depends on whatever the table says for their own id. I want the kind looked up once per record and kept with the record, so the dispatcher can use it. Continuing pieces should always be decrypted whole.

Right now Read calls RecordKind(header.RecID, stream_.Version()) to work out joinContinues. ReadPiece then calls RecordKind again with the id it is given, clamps PlainBytes to the length, reads that prefix with ReadPlain and decrypts the rest. The loop over continuing records passes each continuation's own RecID to ReadPiece, so how many plain bytes a continuation gets comes from that id's table entry, not from a rule. Finally, TXLSReader::ReadRecords calls RecordKind(id, version_) once more to dispatch. These are redundant lookups of the same fact, and the continuation case is implicit.

My fix is to look up the kind once in Read, store a pointer to it on TLogicalRecord, and expose it through Kind(), so the reader dispatches with rec_.Kind(). ReadPiece stops taking an id and takes the plain byte count directly: the first piece gets kind.PlainBytes and every continuation gets 0, with a comment saying so. I could have had ReadPiece read the kind from the record, but passing the count keeps ReadPiece free of table knowledge and makes the continuation rule explicit at the call site.

Some edge cases. Storing a pointer assumes RecordKind returns a reference into storage that outlives the record, so I still need to check that it does not point at a temporary. kind_ starts as nullptr and is set right after Reset, so Kind() must not be called before a successful Read. A test should check that a record with nonzero PlainBytes followed by CONTINUE records decrypts its first piece's prefix as plain and all continuation bytes as encrypted. It should also check that dispatch still receives the same kind as before.